The test for the new-game button after a draw does not check how the coin toss reads the random value. A toss that tests the value against zero passes exactly like one using its parity. The test should pin the parity rule, and its comment should match it.

Each row seeds the random source through resetCore({row.coin}) and then builds a finished game from the mine and theirs hands. The won and lost rows check that the winner attacks. The two draw rows use coins 0 and 1: coin 0 means the player defends afterwards, coin 1 means they attack. Any rule that separates 0 from 1 passes, so a rule comparing the value to zero is as good as one taking its parity. The comment also says the won and lost rows draw a value the outcome must override, which is more than the test checks.

I am changing the draw row with coin 0 to coin 2 and keeping defendsAfter true. An even value above zero now fails any rule that only separates zero from nonzero, but parity still passes. I could add a fifth row instead, but swapping the value keeps the four rows compact and still covers both parities. The won and lost rows keep coins 0 and 1. I am rewording the comment to say the value's parity decides the toss and that it is ignored after a won or lost game. It is worth a look that the production toss really uses parity before relying on the new row.